There are two hand-written decimal formatters that turn a signed integer into digits the way printf does. One is in the picture header's writer and handles only 32 bits. The other is in the sentence class Frase and handles long long. They are near copies, so a fix or quirk in one can silently miss the other. I want one shared formatter, correct to the full 64-bit range, used by both places. This keeps printf, and the C library's streams, out of the WebAssembly module.

Frase::numero in this file builds a long long's digits itself. It takes the magnitude in unsigned arithmetic so the most negative value works, collects the digits in reverse into a 24-char buffer, then emits the sign and the digits through por. The header code has the same loop, private to its anonymous namespace and limited to std::int32_t. Two copies means two things to keep right. So I will widen the header's escreverinteiro to std::int64_t, move it out of the anonymous namespace, and declare it in ppm.hpp with a buffer size, MAXIMO_INTEIRO. Frase can then include that header, fill a local buffer of that size, and feed each character to por.

Frase's own cutting stays in por, so truncation behaves as before. The edge case is the 64-bit minimum: the magnitude must still come from unsigned negation, and MAXIMO_INTEIRO must hold its digits plus the sign. A test should compare escreverinteiro against snprintf's %lld at 0, small positive and negative values, and both 64-bit extremes. The existing header-versus-printf test should keep passing with the wider type. Frase's comment should say its numbers are now written the way the header writes them.